The source is wrapped to an older, narrower line width, so it no longer matches how the rest of the code base is formatted. Short statements are broken across several lines for no reason, while other lines already run past the wider limit the project now uses, and continuation indents are inconsistent. I want this file, and the other files changing with it, brought to the current formatting rules so a formatter run leaves them unchanged. This is whitespace and line-breaking only: compiled code and runtime behaviour must stay exactly as they are.

Several spots in this file are wrapped for a narrower limit. In StoredBytes, the check that rejects a logical value outside "TFYN?" and blank puts its return of FieldFit::kNotLogical on a separate line. In FileCodePage, the conditional that picks `stem` from `a.Path` is spread over three lines, and the `read` flag built from IsRegularFile and ReadAt is split in two. The logical check and the `read` flag each fit on one line under the wider limit, and the `stem` conditional fits on two. The string built for the range error in ReplaceField is off the other way: its continuation line is not indented the way the formatter now aligns it under the opening of `base::Failed`.

The cause is just stale formatting, so I am not hand-editing a style. I am re-running the project's formatter with its current settings, which joins what now fits and splits what no longer fits. That is why the other files move in both directions. RecordOffset, SetErrorText and the declaration of UseAnyFile become one-liners, while the data-buffer allocation in SetUpOutOfSequence, the ReadAt call in OutOfSequenceRead and the headings loop in DrawHeadings are longer than the limit and get broken up. Doing this by hand would reintroduce drift. Because the formatter only moves whitespace, tokens, operator order and string contents stay the same. That matters most for the ternary choosing "empty" or "beyond EOF", the ".cpg" name built from `stem`, and the byte order mark test, which stay as they are.

Nothing else needs to change with it. To check it, I will build the project, run the existing tests, and run the formatter again to confirm a second pass leaves these files untouched. No new test is needed, since nothing behaves differently. If the test suite already covers the logical-field rejection and the `.cpg` lookup, those tests should still pass unchanged.